The screen saver reads the user's recipe library from a list of candidate files and takes the first one that decodes as a JSON array. A copy that contains a single malformed entry still counts as a success. Its bad entries are silently skipped. It then shadows an intact copy further down the list, so the user sees fewer designs than they have. The other choice, rejecting that copy outright, would lose all of their designs when no intact copy exists. The wanted behaviour is that an intact copy always wins. When no copy is intact, the valid recipes of a damaged copy are shown rather than nothing.

Today readLibraryCandidate returns a bool: true when the file opened, passed the fstat checks and decodeRecipeHistoryStream produced a value with no read failure. That value also reports elements it skipped and invalid ones past the limit (skipped, invalidPastLimit), but the bool ignores them. So a file with one bad element counts as fully read. loadRecipeHistoryCandidates returns its recipes at once and never looks at later candidates.

A bool cannot tell "sound" apart from "readable but damaged", so the reader needs three outcomes. Unreadable covers open failure, a non-regular or oversized file, a read failure or no decoding. Damaged means decoding succeeded but skipped or invalidPastLimit is non-zero. Whole means neither. I could instead treat any skipped element as failure and keep the bool. That throws away the user's valid designs when nothing better exists, so I'll use an enum declared next to readLibraryCandidate in the header.

In loadRecipeHistoryCandidates, a whole candidate returns immediately, even if it is empty; that rule doesn't change. The first damaged candidate that yielded at least one recipe is kept as a fallback. A damaged file with nothing valid is not worth keeping, since a later one might have something. After the loop I return the fallback or an empty list. The existing catch for exceptions during reading stays, so a throw just moves on to the next candidate.

Other code has to follow. The LibraryCandidateReader std::function in the loader header must return the enum. Existing test lambdas need to return whole or unreadable instead of true or false. The loader's documented contract should say that a damaged file is discarded like an unreadable one, with its recipes handed over again at the end when no file is whole. That event sequence probably needs a look in the loader itself. Tests should pin several cases. A damaged sandboxed copy yields to a sound own copy, including an empty "[]". With the own copy broken, the damaged copy's valid recipes come back. Damage should be covered both as a missing key and as a wrong type, and at different positions, including late in the file.